Several crash tests each spell out their own ASAN_OPTIONS and UBSAN_OPTIONS for the crash child, and the copies have drifted. The pulse kill crash test, for instance, does not leave SIGFPE, SIGILL or SIGTRAP to the crash engine. Every test that launches a crash child should hand the engine exactly the same fatal signals, defined once, so that the copies cannot drift apart again.

Right now this file has its own kChildASan and kChildUBSan strings. runChild copies environ, skipping any existing ASAN_OPTIONS= and UBSAN_OPTIONS= entries, then appends those two strings. The inline runCrashChild helper has a copy that matches in content but is split differently. The pulse kill test passes a shorter pair to Child. That pair has handle_segv, handle_sigbus and handle_abort but not handle_sigfpe, handle_sigill or handle_sigtrap, and its UBSan string lacks handle_sigfpe and handle_sigill. Any crash kind that raises one of those signals in that test could therefore be caught by the sanitizer instead of the engine. The cause is duplication, so I want one definition: a small test-support header exposing kASanOptions and kUBSanOptions in a CrashChildSanitizers namespace. All three call sites include it and use it.

I keep the fuller option set, including allow_user_segv_handler=1, detect_leaks=0 and halt_on_error=1, because it is a superset of the pulse test's set. The stripping of inherited options in runChild stays as it is, so the shared strings are the only sanitizer settings the child sees. The constants are plain C strings, which push into a vector of std::string and pass to Child's list without an explicit conversion. Other tests that spawn crash children probably carry their own copies and still need a look. A test should confirm that children of each crash kind still end by their own signal, with the engine's record written.